The Instruções help window (Form6) needs one more page of content, for example a page covering material the help does not yet explain. The window's total page count grows from 23 to 24. Navigation has to keep working across the new total. End must land on the final page, and Page Up from there must land on the one before it. Tests must reflect the new count.

The help-window tests expect the instructions window to have 23 pages. The paging test "instructions: End" expects page 23 with only the left arrow ("SetaE") showing. "instructions: End, Page Up" expects page 22 with the right arrow ("SetaD"). The window-properties row for "instructions" also gives 23 as the page count, next to the title "INSTRUÇÕES" padded with 35 spaces and the sizes 613×741 and 589×625. Once the instructions content gains a page, these expectations are one short and the tests would fail. They would not be showing a real regression.

The content change itself lives elsewhere, probably in a resource or page table for Form6. Here I only bump the counts: 24 for the total and for End, 23 for End then PgUp. The arrow expectations stay the same, because the last page still shows only the left arrow and the second-to-last still shows the right one. The title and window sizes are unchanged, since the added page should not change the layout. The other windows keep their counts: defined functions 23, comments 19, and the syntax rows. I should still confirm that the new page renders within the existing size, and that nothing else counts Form6 pages, such as an index or table of contents. The tests then pin the exact total and the boundary arrows.